There is no way for a test to make the emulated DOS file services fail, so the program's handling of a bad disk goes untested. This matters most where it ends a disk recording: it writes the companion file, puts the scratch file in place of the data file, and should restore the old pair if any step fails. I want tests to be able to fail any single create, write, close, rename or erase call. They should also be able to learn which calls a clean run makes, simulate a full disk, and make one directory read-only. Machines that run without faults must behave exactly as they do now.

Today the emulated DOS fails a call only when the host really refuses it. For example, open refuses a writable mode only when hostReadOnly reports the host file as read-only, and create just looks for a free handle and goes ahead. The recording-placement code closes the scratch file, writes the companion, replaces, and on failure puts the old companion back and erases the scratch. It has several failure branches, and none of them can be reached on purpose. The obvious workarounds are a chmod on a host directory or a small filesystem. Neither can fail a close or a chosen second write, permissions depend on who runs the tests, and neither lets a test pick "the second rename" exactly.

So I am adding faults to Dos itself. A test hands over a fault description: fail the nth call of one kind, a limit on free bytes, and a DOS directory that refuses changes. Each counted call checks itself against that description before it touches the host. There are five kinds. create also covers makeDirectory, rename covers replace, and erase covers removeDirectory. write and close count only handles open for writing, because those are the steps a disk failure can hit. A failed create, rename or erase answers kDosAccessDenied. A failed write or close answers kDosWriteFault. A failed call changes nothing, except that a failed close still frees its handle, since a program cannot retry a close meaningfully.

Fixed indices are fragile, so Dos also keeps the ordered list of calls it counted since the faults were set. A test can do a clean run, read that list, and then fail each entry in turn. Counting starts only when setFaults is called, so an ordinary run never grows the list. The read-only directory is resolved to its host directory once, inside setFaults, and then compared with each call's loc.hostDir.

Some edge cases need care. When a write fails, the caller usually closes the handle afterwards, and that close is counted too. That is why failing the first write lists three calls. A full disk should behave like real DOS: the part of a write that fits goes through, and the result is still success with a short count. Overwriting existing bytes takes no new space, and freeSpace reports what is left. A read-only directory must refuse create (new or existing file), writable open, erase, rename in either direction, replace into it and makeDirectory. Reading from it, and writing in other directories, must keep working.

The tests should pin down the following. A machine without faults lists no calls. The clean list is create, write, write, close, rename, rename, erase. For each failure point the test checks where the run stops, which files remain, what OLD.DAT contains, and how many calls were counted. Reopening OLD.DAT afterwards should yield handle 5, which shows no handle leaked, including after a failed close. The tests also check the exact result codes: done stays 0 after a failed write, and a second close of the same handle gives kDosInvalidHandle.

For a full disk with 5 free bytes, writing "abc" then "defg" takes 3 and then 2. Overwriting from the start with "ABCDE" takes all 5, the file ends as "ABCDE", and freeSpace reports 0. The placement code in the program will need its own tests built on these hooks, and I still need to check how it uses the counts.